Every WordCollation converts the whole windows-1250 code page through ICU the first time it opens its collator, and keeps its own 256-entry copy. Clone copies that table too. The prover rebuilds the same table by hand, one byte at a time. The conversion should happen once per process and be shared, with identical lookup results.

Today Collator() opens a windows-1250 converter right after the collator. It sets a substitute callback, converts bytes 0..255 into units, and copies them into the mutable unicode_ member. If the conversion fails or returns fewer than 256 units, the object is marked failed. ToUnicode reads from unicode_, and OwnKeyFor and Clone also take it. The prover gets the same mapping byte by byte through ToUnicode. I will hold a const reference, page_, to a process-wide Windows1250::Table(), bound in the constructor. Collator() keeps failing when page_.Loaded() is false. ToUnicode and OwnKeyFor read from page_, and the prover's Derive call reads Windows1250::Table() directly.

Clone no longer needs to copy the table, but how clone's page_ gets bound still needs checking. The shared table has to be initialised in a thread-safe way. A test should check that every byte maps as before, including byte 0 and substituted bytes. It should also check that an unloaded page still marks the collation failed.